The route planner's command line keeps its own copy of every planning choice: speed, wind, fuel burn, cruise level, ranges, navaids and whether to fly the best route. Before each run it copies these one by one into the planning library's request. Each new choice has to be added in two places, and the limits the command line enforces can drift from the library's. The tool's command line should carry the library's planning choices directly, with what is accepted and what is printed left unchanged. That way the tool and any other front end always plan from the same choices.

Today the program's entry code works from a struct holding everything the command line read. It has a plain bestRoute flag and a cruiseFt field at the top level. Plan() checks bestRoute, together with compare, to refuse a run whose departure and destination are the same airport. It uses bestRoute and cruiseFt to decide whether the listed route must be fetched at all. It also combines bestRoute with the format and routeString to decide whether the plan's own text replaces the route rows. Further down, the output code builds a planning request field by field and sets the route kind to Best by hand for the best-route plan.

The trouble is the copying, not any single check. The same choices have two homes, and every new choice or limit has to be wired through both. I want the parsed command line to hold the library's choice set as one member, called choices. Only the things that belong to the command line itself stay beside it, such as the database path, departure, format, exports, map size, report, compare and routeString. Once that is done, the struct no longer describes "plan options". So I am renaming it, and its parse function, to PlanCommandLine. This keeps it from being mistaken for the library's options.

I could keep a separate bestRoute bool and copy it into the route kind. That would leave exactly the duplicate source of truth I am trying to remove. Instead, "best route" becomes a question asked of the choices. BestRoute() probably just compares choices.routeKind with Best, but I should confirm that when I write it. Every former read of options.bestRoute in this file becomes options.BestRoute(). The cruise check in the listedRoute condition now reads options.choices.cruiseFt.

The conditions themselves must not move. The same-airport refusal still fires for the best route or compare and returns kExitUsage with the same message. The listed route is still fetched unless the run is a best-route-only run with a cruise level set. The plan text still stands in for the table or TSV rows under the same conditions. ChooseDatabase and PrintVersion change only in the type they take. Around this file, the output header and its source have to accept the renamed type, and the parser has to fill choices. It will check its numeric options through the planning library's limits rather than its own constants. Any tests or other front ends that include the old header need a look too.

A test should pin down the behaviour a user sees, since nothing there is meant to change. It should cover the following. Each option parses into the same value it did before. An out-of-range speed or a malformed wind still gives a usage error naming the option. Choosing the best route with the same airport at both ends exits with the usage status. Compare output still pairs the listed and best plans. The table and TSV outputs appear only when no plan text is asked for.